Printing the window image from the batch window needs to work, and it needs a regression test. On a machine with no printer installed, choosing Print should still produce output by writing the window image to the PDF file the user picks. When printing finishes, the plot's mouse pointer must be back to the crosshair.

Print_Form_Image has to render the current window into a printable sheet. I expect the printing layer behind the new printing/printer_sheet.h include to fall back to a PDF file when QPrinterInfo::availablePrinters() is empty. The file choice goes through the same choose_file hook the other batch tests already use. The test can only check that fallback path reliably, so it skips when a real printer is installed. Sending a job to real hardware from a unit test would be wrong. I still need to check how the printing code asks for the output file name, and whether it turns on a busy cursor that it must undo.

The test picks a path under the temporary data directory, calls Print_Form_Image, and then checks three things. The PDF exists. Its size is more than 1000 bytes, which rules out an empty or stub file. SEV.Bilog.MousePointer() is back to vbCrosshair, which catches a wait cursor left behind after the job. I put the test in a separate namespace block, but reopening the anonymous namespace in the same file puts it in the same namespace as the Res2dinv tests before it, while it reuses the BatchWindow fixture.